The Lua bindings check player, joint and body indices in several places, and each place has its own copy of the logic. This file defines private helpers for the player, joint and body checks and for reading three coordinates. The customisation bindings repeat most of them, and the screen-position bindings write the same checks inline. The copies can drift apart in bounds, error text or the order of checks. Every binding should reject bad indices in the same way, with the same messages and in the same order. Each rule should live in one place.

At the moment this file has six private static helpers. check_player calls player_in_range. check_joint rejects values outside 0..NUM_JOINTS-1, and check_body rejects values outside 0..NUM_BODIES-1. player_joint_args and player_body_args read arguments 1 and 2, then check the player first and the second index after it. float3_args reads three numbers through luaL_checknumber and narrows each one with lua_float. They serve the joint-state, break, position, radius, body pose, force, torque, velocity, grip, score, dq, ground-impact and rpg bindings. check_hand is also here, but only this file uses it.

The customisation file has its own static check_player, check_body and check_joint, with identical messages. The screen-position functions spell out the player and body/joint tests inline. Those inline tests return through lua_usage_error instead of calling a void checker, and they use the same messages. So there are three copies of the same checks. Any change, such as different bounds or different wording, has to be made in each copy by hand.

My plan is to move the shared checks next to player_in_range, in the file that already owns the common Lua argument utilities. They become lua_check_player, lua_check_joint, lua_check_body, lua_player_joint_args, lua_player_body_args and lua_float3_args, declared in the shared header. Then I delete the static copies here and in the customisation file, and I replace the inline checks in the screen-position bindings. The lua_ prefix keeps them apart from any other file-local check_* names, and it matches lua_int_arg and lua_float. I could instead keep small wrappers in each file that forward to the shared ones, but that would only add another layer. check_hand stays static because nothing else uses it. check_color and check_trail stay in the customisation file for the same reason. The customisation file passes the checker as a function pointer to player_index_color_args, so lua_check_body and lua_check_joint must keep the exact signature void(lua_State*, int).

Behaviour has to stay exactly the same. Both indices are read before either one is checked. The player is checked first, so a call where both indices are wrong reports the player error. The messages "player index out of range", "joint index out of range" and "body index out of range" must not change. lua_float3_args still uses luaL_checknumber, so a non-number still raises the standard Lua argument error at the same argument position. The inline screen-position code used `return lua_usage_error`. A void checker works only if lua_usage_error does not return, that is, if it raises. The old static helpers here already rely on that, but I should confirm it before I drop the return.

Apart from deleting the static helpers, nothing else in this file changes. Every call site just swaps the name. I should search for any remaining static check_player or check_joint in other binding files. Those could either cause duplicate-name confusion or be left behind unconverted.

Tests should cover the boundary cases for each index. A player of -1 or num_players must fail, and for joints -1 and NUM_JOINTS must fail while 0 and NUM_JOINTS-1 succeed; bodies get the same treatment with NUM_BODIES. When both indices are wrong, the player message must win. A non-numeric coordinate in set_body_pos must raise the usual argument error. A coordinate like 0.1 must still be stored narrowed to single precision. The same error strings should come out of get_body_screen_pos and set_body_color.